The generated-form member in ProgressDialog is named plain `ui`, while the other members of the class carry a trailing underscore (for example `cancelled_`). The same mismatch exists in other dialogs and windows. Member naming should be consistent across these classes, so readers can tell members from locals at a glance. Behaviour must stay exactly the same.

ProgressDialog holds a raw pointer to the designer-generated Ui::ProgressDialog under the name `ui`. It creates it in the constructor initializer and calls setupUi on it. It sets the bar range to 0–100 and wires the Buttons rejected signal to buttonCancelClick. The destructor deletes it, and setBar, setLabel, bar and label reach through it to Bar and Remaining. Every other member, such as `cancelled_`, follows the trailing-underscore convention, so `ui` is the odd one out.

I am renaming it to `ui_` in the header declaration and at every use in this source file. This is a pure rename: same type, same ownership, same manual delete. Switching to unique_ptr, as ControlPropertiesDialog and ControlWindow do, would be a separate change, so I leave ownership alone here. I apply the same rename in those two classes as part of the same sweep. I also need to check whether anything else in the project touches the old name. I don't need a new test. The existing build and any progress-dialog tests should pass unchanged, because behaviour is identical.